The text-mode screen model offers only the bare minimum today. It can set a colour, say text in the standard colour, clear the whole screen, save and restore rectangles, read cells back and wait for a key. The ported programs need more than that. They need text in another colour or attribute, teletype-style console output that wraps and scrolls, clearing part of the screen, single and double frames, and control of the cursor. They also need keys typed ahead and inserted by the program, an insert-mode flag for entry fields, and tones. Every change has to show on the terminal at once, so output stays visible during long operations.

At present the Screen class offers is_colour, set_colour and colour, say at a row and column in the standard colour, clear, save and restore of a SavedRect, cell and text for reading, inkey with a timeout, and last_key. The header exposes no storage and no cursor. Nothing in it lets a caller write in a colour other than the current standard one, print a stream of console text, draw boxes, or touch the keyboard buffer. The old programs did all of these, so callers currently have no way to express them.

I am keeping the existing surface as it is and adding beside it. say gets an overload that takes a colour spec used only for that call, plus say_attr for a raw attribute byte. Both go through one private put_text, so clipping past column 79 stays in one place. The per-call overload avoids a set_colour/restore dance around every coloured write. To support that dance where callers still want it, colour() should return the canonical five-part form, for example "W/N,N/W,N/N,N/N,N/W". Feeding it back to set_colour then restores the setting exactly. I also expose the parsed ColourSetting through colours(), which means including the colour header here.

out() is console output. Line feed moves to the next row, and on the bottom row it scrolls the screen up through a private scroll_up. Carriage return moves to column 0, and reaching column 80 wraps. Edge cases to get right are a CR LF pair, text that wraps exactly at the last column of row 24, and several line feeds in a row at the bottom. clear_rect fills with the standard colour and homes the cursor to the rectangle's top-left. frame draws only the border in a FrameStyle of Single or Double. The degenerate cases need explicit handling: a one-row frame is a line of the top character and a one-column frame a line of the side character.

Keyboard handling moves into the class as a std::deque typeahead. keyboard() empties it, including keys the user already typed, then loads the given bytes as keys. put_key appends any code after those already waiting, clear_keys discards everything, and poll_key takes a waiting key without blocking. A private translate turns platform InputKey values into xBase codes. insert_mode defaults to on, matching the usual entry behaviour. tone takes ticks at 18.2 per second and blocks for that long, so it needs the Clock, which I also expose through clock().

For display, each mutation calls present(), which builds a TermCell frame and hands it to the terminal. That way output appears while a long driver run or send is still busy. The alternative would be to flush only when waiting for keys, but then the screen looks frozen during long work. refresh() re-presents the current contents after a resize. The cells live in a fixed std::array of kRows by kCols, with at() helpers. The implementation file has to supply all the new bodies, and callers that currently juggle colours might be simplified, though that still needs a look.

Tests should check a number of things. Overloaded say leaves colour() unchanged. colour() round-trips through set_colour. out wraps at column 80 and scrolls at the bottom row, and CR returns to column 0. Frame corners and the one-row and one-column cases come out right for both styles. clear_rect puts the cursor at its corner. keyboard() drops pre-typed keys while put_key appends after them, and poll_key returns 0 when the buffer is empty. tone waits the right time on a fake clock. Each change reaches the terminal without an explicit refresh.